The preparation code and its neighbours (the mono resampling stream, the editing helpers, the exported prepare entry point, the path checks) don't share one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and closing-namespace and trailing comments use uneven spacing. That makes diffs noisy and reviews slower. These files should follow one consistent house layout, with no change in behaviour: what a recording prepares to, and every status it reports, must stay exactly as it is.

In the preparation file, `ChooseRate`, `EditAtRate`, `FittingRate` and `PrepareRecording` all open their body brace at the end of the signature line. Guard clauses such as `if (options.targetRate) return *options.targetRate;` and the early `return status;` and `break` inside the fit loop are packed onto one line with their condition. The namespace closers carry a single space before `// namespace`. The other files have the same habits: `MakeResampler`, `ReadMonoBlock`, `SkipWhile`, `Fill`, `Normalize`, `LowerAscii` and so on. One file also pads a trailing comment after `kPathLimitBytes` with a run of spaces. So the layout is a habit across the code, not a slip in one place.

The layout I want puts the opening brace of every function definition on its own line. Every `if` or `for` body goes on the next line, even when it is a single statement. Trailing comments get exactly two spaces before `//`, including namespace closers. Constructor initializer lists put one member per line, with an empty `{}` body on its own line. Short accessors defined inside a class, like `int Rate() const override { return m_rate; }` and `Buffered()`, can stay on one line, because the rule is about definitions that carry real logic. I'd rather apply these rules mechanically with the project's formatter than fix files by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. That is also why I'm touching several files in one go instead of only the one being edited next.

The main risk in a pass like this is changing meaning by accident. The dangling single-statement bodies need care. In `Normalize`, the `for` loop with a nested `if` has no braces, so splitting it across lines must keep the `if` as the loop's only statement. In `ReadMonoBlock`, the inner channel loop has the same shape. The fit loop in `PrepareRecording` matters most: `for (int attempt = 0; attempt < 3; ++attempt, --rate)` keeps its two early exits, a `return status` on read failure and a `break` once nothing is dropped or `rate` reaches `kLowestRate`. Those have to stay inside the loop body in the same order. Comments such as "no progress: do not spin" must stay attached to the statement they explain.

Long lines need a look too. The `CannotOpen`/`Unreadable` ternary in `PrepareRecording` only fits the line width once it moves below its `if`. The exported `quorbin_prepare_recording` declaration wraps better with the return type on its own line and the function name starting the next one. With C linkage, only the layout of that declaration may change, not its name or parameters. I also need to confirm the formatter's settings are committed wherever the build or CI picks them up, so later edits keep this shape.

For verification, behaviour is the thing to pin down. The existing preparation tests should pass untouched. A source rate outside `kLowestRate`..`kHighestRate` should still fall back to `kDefaultRate`, and `--fit` should still land on a rate where nothing is dropped, or stop at `kLowestRate`. Running the formatter in check mode afterwards should report no differences, and that check is probably worth wiring into CI.